Detecting the FatturaPA format version of a file gets slow on large inputs. The detection walks the file's opening text line by line and rebuilds the version marker texts for every line. A file with a huge number of lines and no version marker at all ends up being taken apart line by line for nothing. I want detection to cost roughly one pass over the text whatever the line count. The answer must stay exactly the same: the first line that names a version decides, and "2" is the default when nothing matches.

Today `DetectFatturaVersion` reads up to `kOutsideXmlMaxBytes` of the file and then loops over it one line at a time. For each line it makes a substring and calls `FatturaVersionOfLine`. That function builds nine strings for every line (a stylesheet name, a `versione` attribute and a namespace, for each of the digits 0, 1 and 2) and searches the line for each of them. When an early line names a version this is cheap. When no line does, the work grows with the number of lines: one allocation per line plus nine string constructions per line. That per-line overhead is the cost I want gone.

None of the markers contains a newline, so every occurrence sits inside a single line. That means "the first line with any marker" is the same as "the line that holds the earliest occurrence of any marker in the whole text". So I search the full text once per marker and keep the smallest position. If nothing is found I return "2". Otherwise I find the line around that position: after the preceding '\n', or from 0 if there is none, up to the next '\n' or the end of the text. I run `FatturaVersionOfLine` on just that line. Its digit order (0, then 1, then 2) still settles a line that names more than one version, so the result matches the old loop. I considered keeping the loop and only dropping the substring copies, but that still costs per line. Nine `find` calls over a text already capped in size are simpler.

The marker texts and the digit list now serve both functions. I will put them in one anonymous-namespace helper and one array so the two functions cannot drift apart. `FatturaVersionOfLine` becomes a plain loop over them. The file also needs `<array>`. I leave `StylesheetNameForVersion` as it is, though it repeats the stylesheet pattern. Whatever else calls `FatturaVersionOfLine` probably just needs a quick check.

Tests should cover these cases:
- A long text with no marker returns "2".
- A version named on a later line wins over nothing on earlier lines.
- When two lines name different versions, the earlier line wins even if its digit is higher.
- A single line naming both 1.0 and 1.2 yields "0".
- A marker on the very first line (no preceding newline) and one on a last line without a trailing newline are both found.
- An unopenable file still yields "2".